When the headless program gets SIGINT, SIGTERM or SIGHUP, it should end its session cleanly, the same way a desktop end of session does: unload the form and exit with status 0 instead of being killed outright. On the real clock, when nothing else is pending, it should keep running and wait for such a signal rather than quitting.

Today HeadlessBackend hands out only scripted input from input_. When waitForInput has no next event and no deadline, it returns false and the loop ends. A termination signal just kills the process, so the form is never unloaded. I want a signal to become an "end-session" action that takeInput delivers at nowMs, so the program shuts down through its normal path. A handler cannot safely do much, so I plan to have it write to a pipe. The backend keeps the read end in signalPipe_ and checks it through signalPending(timeout) and takeSignal(). The destructor calls stopSignals. Because the handler is process-wide, the setup is for the program only, and one backend at a time.

On the real clock with a pipe set up, waitForInput loops, polling the pipe up to the time left. The timeout is capped at INT32_MAX, and -1 means no deadline. It returns true either when a signal arrives or when the target passes. In the other cases it checks the pipe once without waiting. One test raises SIGTERM and expects waitForInput(-1) to turn from false to true, with exactly one end-session input. A program test sends SIGTERM to a running instance and expects exit code 0 and a single "form unloaded" trace.